The time synchronization reads its maximum-correction limit from the settings dialog's text field, so it depends on the dialog. The limit should come from the live settings, as the other options do, so that the sync works the same whether or not the dialog exists.

Today the MaxCorrection row in kDisplayRows has no GlobalSettings member bound to it; the row passes nullptr. Because of that, nothing keeps the live settings in step with the field. The sync in wWinMain therefore asks settingsDialog.MaxCorrection(), and that call parses the view's text each time. This forces SettingsDialogLink to carry MaxCorrection, and every test double has to stub it. I am binding the row to &GlobalSettings::MaxCorrection, the way the AutoSynchInterval and MsgDisplayTime rows are bound. I keep the limit of 60 and the default. Then the lambda can read clockLogic.Settings().MaxCorrection instead.

The bound member probably gets filled both at load and when the field is edited, but that needs a check. After that, MaxCorrection can leave the link interface, the dialog, and RecordingDialog. RemoveFromScheduleList goes away at the same time, replaced by the dialog watching the store itself. The tests should pin down that Settings().MaxCorrection holds the stored value (90, 120) before the dialog window exists.